The session class and the main window each hand-roll the same device-loss handling: errors from a hung-up port arrive in a loop, so each filters them, acts once, and closes later. Both programs should share one loss policy, so they cannot drift apart, and it should be tested on its own.

Right now DeviceSession connects errorOccurred to portError and feeds hang-ups into it as a ResourceError. portError ignores errors once lost_ is set or the port is closed, and ignores any error that is_device_lost does not count as a loss. Otherwise it sets lost_, stops the wait with End::Lost, and queues close() so the port is not closed inside Qt's own handler. MainWindow::port_error repeats this with device_loss_pending, and device_lost re-checks isOpen. The two copies differ only in what happens when the loss is first noticed and what happens once it is acted on.

I'll move this into serial_line as one watch. It takes an immediate callback and a queued one. A shared pending flag drops the repeated errors, and the queued callback runs only if the port is still open. DeviceSession passes lost_ plus the wait stop as the immediate callback and close() as the queued one. MainWindow passes only device_lost, and both its pending flag and its isOpen check go away. I'll check that the header no longer declares portError or port_error. A test with a pseudo-terminal whose device end closes should confirm that the immediate callback and the queued one each run exactly once, and that the port ends up closed.